The helper that opens, in order, the menus holding a QAction has identical copies in the CommandTableTest fixture and the RandomUserActions fixture. The copies can drift apart, and each new test that needs the helper would add another. Keep one definition that every test shares.

Today CommandTableTest and RandomUserActions each define their own OpenMenusOf member, and the two bodies match. Each one starts from the action's associatedObjects, walks every QMenu up its parentWidget chain, and puts the ancestors first. It then emits aboutToShow once per menu, using a set to skip duplicates, so the opening handlers set the item's state the way they would when a user opens the menus. Copying this into each fixture only invites drift. The shared test header that declares MainWindowFixture is already included by these tests. I'll add one inline free function there and remove both member copies.

Making it a free function rather than a member of MainWindowFixture means it doesn't depend on which fixture a test derives from. CommandTableTest and RandomUserActions derive from StartedWindowFixture, and I should still check how that relates to MainWindowFixture. The header will need QAction, QMenu, set and vector includes. The calls inside both fixtures stay unqualified and should resolve to the free function. The behaviour is unchanged, so the existing tests that use it are enough coverage.